When watching the whole machine, the views give no hint of where a process runs. Nothing says which pid namespace or cgroup it is in, so nobody can see where a container begins. I want the process details and the live tree to show each process's pid namespace, the pid it has there, and its cgroup.

The process details today list the command, the env changes and when the process was created and ended. Nothing comes from the place that the kernel events now record as an optional Place on a Process, which holds the cgroup path, the namespace pid and the pid namespace. The live screen builds each row from tree_label with the lead, the end text and the width, so a row cannot say that a process has entered a new namespace or cgroup. In the details I add a line only when process.place is set. It gives the pid inside its pid namespace and the namespace id, and it adds the cgroup only when that is non-empty, passed through visible() so that control bytes come out escaped.

For the live tree I do not repeat the full place on every row. I pass place_text(record, process) to tree_label. It marks only where a process's pid namespace or cgroup differs from its creator's, or, for a process with no creator or a creator with no place, marks its namespace pid when that is not its real pid and any non-empty cgroup. That keeps rows quiet, and the container boundary stands out. tree_label probably needs a parameter for this text, and I still need to check that. Tests should pin down that processes with no place add nothing, that an empty cgroup is left out, and that the cgroup text is escaped.